Text fields in the pipe-delimited input cannot hold a "|" or a "\". An address such as "AVENIDA A | B" either breaks the line into the wrong fields or cannot be written at all. The input should accept "\|" and "\\" inside a field, and gerar should turn them into the plain characters. ler should write them back escaped, so that gerar → ler → gerar gives the same file. Also, when a record 10 or 11 is refused, the lines that depend on it should say that it was refused, with its line number. Messages that look unrelated only confuse the user.

Today the reader for the input format splits each line on "|" with no escape. So "|11|AVENIDA A | B|…|" has one field too many, and every field after the address moves over by one. ler is the reverse direction: it writes fixed-width records back out as pipe-delimited text. It probably copies field text as it is, so a field holding "|" or "\" comes out as a line that gerar then misreads. The round trip breaks in both directions, and each side has to agree on one escape rule.

The rule I want is the usual one. A backslash takes the next character literally, so "\|" means a bar and "\\" means a backslash. In the split I walk the line character by character and keep an escaped flag, rather than splitting first and trying to rejoin pieces afterwards. Rejoining cannot tell a real separator from an escaped one once "\\" comes right before a "|". Edge cases need a firm decision. A backslash at the end of a line, or one before any other character, should be refused with a clear message, not silently kept. Numeric fields never have a reason to hold either character, so the unescaped value is what the width and type checks should see. ler has to escape only those two characters, and it must escape the backslash first.

The second concern is how errors chain. When record 10 fails, for example on a bad date like "0101201X", the following 11 and 50 lines are probably checked against a header that does not exist. That gives ordering or missing-record complaints which point away from the real problem. Instead, the checker should remember that the 10 on line 1 was refused. A later line that needs it then reports "nota: o registro 10 da linha 1 foi recusado". The same applies to a refused 11, whose own message for a number like "1,475" should say the field and that it holds a comma. I keep the refusal recorded and do not drop the record. Dropping it would bring back the misleading "missing record" errors.

Other parts need a look. validar should accept a generated file whose text field contains "|" or "\". In the fixed-width format those are just characters, but a check on allowed characters may reject them. The usage text or documentation should describe the escape rule.

The tests should pin down six things. gerar writes "11AVENIDA A | B" and "SALA \2" unescaped. validar accepts that file. ler writes "|AVENIDA A \| B|" and "|SALA \\2|" back. A second gerar produces a byte-identical file. In the misuse table, a refused 10 makes line 2 report the note pointing to line 1. A refused 11 reports the comma in field 2 (Número) on line 2. Both exit with status 1 and write no output.